A screen reader or dictation tool can set a zone description straight on its grid cell without any editor open. That text should follow the same keypad rule as a person's edit. Control characters are dropped. An input holding any character the keypad cannot show is refused whole, so the old description stays. Greek and plain text are accepted. Whatever is accepted must reach the zone board at once. Otherwise assistive tools can store descriptions the keypad cannot display, or change nothing at all.

The description column already has a keypad rule for a person's edit, as the test that a description takes only what the keypad can show makes clear. That rule probably lives with the cell editor, not in the model. A screen reader setting the cell's Value through the grid's table interface never opens that editor. So I expect the text either goes into the model unfiltered or goes nowhere. The other pages are getting the same treatment: customer fields set through the accessibility interface go through their own filters and limits, and report codes refuse whole a pasted or reader-set input holding a character they cannot take.

I want the reader's text to pass through the editor as a person's edit would, then be committed and stored at once. I don't want to copy the filter into the model's setData. The test seeds the cell with a plain model setData, and that path must keep working as it is. Duplicating the rule would also let the two copies drift apart. This means the cell's accessible setText has to open an editor, or reuse one, feed it the text the way a paste is handled, commit, and close.

The test must start each case with no current index and no editor left over. It flushes deferred deletes so a closed editor is really gone. For each case it must check both the model data and board(0)[r].description. The cases are a control character that is silently dropped, a character the keypad cannot show that keeps the old text, Greek that is accepted whole, and plain text that is accepted.